Encoding SLP frames is slower than it should be on sprite-like pictures. Finding each row's transparent margins and the end of each run of same-coloured data pixels mostly goes pixel by pixel. Because sprites are made of many short runs, these loops stop at unpredictable places and cost far more than the work they do. I want margins and run ends found several pixels at a time, on short runs as well as long ones. The encoded output must not change: same edges, same runs, same faults, on every row including the last ones in the image buffer.

Today `FindRowEdges` walks in from the left one pixel at a time while `IsTransparent` holds, then walks in from the right the same way. `RunEnd` checks the first seven pixels after `x` one at a time. Only if the run is still going after those does it switch, on little-endian machines, to comparing 8-byte words against the same bytes shifted by one pixel (3 bytes). It stays inside `3 * end` bytes and uses `countr_zero` to locate the first byte that differs. So large flat pictures are handled well, but sprite rows are not. There, almost every run ends inside the first eight pixels, and each end is a mispredicted branch in a pixel-at-a-time loop. The margin scans have the same problem.

My plan is to always look at eight pixels, which is exactly 24 bytes or three 64-bit words. I XOR each word against a reference and find the first differing byte across the three differences: `countr_zero / 8` per word, picking the first word that is under 8. Dividing that byte by 3 gives how many pixels matched, from 0 to 8. There is no per-pixel branch, only a loop that continues while all eight matched. For runs, the reference is the same memory shifted back 3 bytes. For the left margin, it is eight transparent pixels laid out as blue, green and red bytes, built once from `kDataTransparent`. For the right margin I need the last differing byte instead, using `countl_zero`, with -1 standing for none, so that `(23 - last) / 3` again gives 8 on a full match. Other designs the current code suggests, such as widening the existing word loop or keeping the eight-pixel warm-up, would not fix the short-run case at all.

The margin loops stay inside the row. The left scan runs only while `first + 8 <= width`. The right scan reads the eight pixels ending at `last` only while `last - 8 >= first`, so it never goes below `first`. After the word loops, the plain pixel loops finish the remainder. The right-hand loop cannot run away, because the pixel at `first` is known to be non-transparent.

Run ends are harder. Reading eight pixels from `e` can go past `end`, and past the row itself. I will let it read past `end`, up to the end of the image buffer, which I pass in as `readable_end` computed from `DIBSectionBitsPtr() + ImageSize()`. If fewer than 24 bytes remain before that point, the word loop stops and the pixel loop takes over. If the matched count carries `e` to or past `end`, the result is simply `end`. If it stops short, `e` is the first pixel that differs from the one before it, so the trailing pixel loop exits at once. The read at `p - 3` is the pixel `e - 1 >= x`, which is inside the row. Whether rows are stored bottom-up should not matter, since every read still lies inside the buffer. On big-endian machines the word paths compile out and the pixel loops do all the work, as they do now.

`FindRowEdges` becomes a thin wrapper around the new row routine. `EncodeSLPFrame` calls that routine directly with its `width`, which I still need to confirm equals `data.Width()` there.

Tests should compare the results against the plain pixel-by-pixel answers. They should cover runs of lengths 1 through about 20, crossing the eight-pixel boundaries, and runs that reach `end` exactly. They should include rows narrower than eight pixels, fully transparent rows, and rows whose single opaque pixel sits at either edge. They need pixels that differ in only one colour channel, so a byte-level match is not mistaken for a pixel match. And they need runs in the last rows of the buffer, where the `readable_end` fallback applies.